When a patch name is too long for the bank name field, storing the program's channels as a patch cuts it at a fixed byte count. That cut can land inside a multi-byte UTF-8 character. The stored name is shown and later becomes part of a file name, so a broken character is visible in both places. Long names should be shortened only at character boundaries.

Right now copyName in this file zeroes the field and copies up to strnlen(text, bankNameSize - 1) bytes. A name longer than the field is therefore cut at exactly bankNameSize - 1 bytes, with no check for whether that byte is the middle of a UTF-8 sequence. The skin-name code already backs off over continuation bytes. bankName and a second copyName have the same problem. So I am pulling that loop into one helper, copyNameField, declared with the bank file functions, rather than copying the loop a fourth time. I include its header here.

Here I call it with strnlen(text, bankNameSize) and not strlen. The helper has to see a length above size - 1 for the cut logic to run, and it reads text[size - 1] to check for a continuation byte. Bounding the count by bankNameSize keeps that read inside the same range. It also, probably, protects against source names that are not zero-terminated.

Tests should pin down four cases:
- A name that fits is copied whole and zero-padded.
- A long ASCII name keeps exactly size - 1 bytes.
- A multi-byte character that straddles the limit is dropped entirely.
- The field always ends in a zero byte.